When exporting a history picture or report page fails, for example because the disk is full or the folder is missing, the user only sees "cannot write" with no reason. A broken, partly written file can also be left behind. Failed exports should leave no file, and the status message should say why the write failed.

Right now writeReportPage takes a file name and hands it straight to QPdfWriter, or to QImage::save for the PNG. The picture export also calls QImage::save on the path. All of these give back only a bool. None of them can report the system's error text. If the write fails halfway, whatever was already written stays on disk. So I'll split rendering from writing. reportPage will render into a QByteArray through a QBuffer. pngBytes will do the same for any QImage. A single saveBytes will open the file with truncate, write, flush and close. If any step fails, it puts errorString() into `why` and removes the file, but only if it is a regular file, so a symlink to a device is not deleted by mistake. Empty bytes mean rendering failed, and that gets its own reason.

TimeViewWindow needs a place to keep the reason (exportError) and has to show it in its status message. The command-line export probably needs the same wiring, which I still need to check. The test should link the output to /dev/full and expect exit code 1, the "cannot write it" message, and no regular file left. Checking isFile instead of exists is what makes that hold.